When a window is resized above its design size, a control that exactly fills its panel at the design size can come out a pixel wider or taller than the scaled panel. The panel then clips that edge, so a group box's border is cut off. The same happens to boxes on a page of a page stack. Controls that fit inside their panel at the design size should stay inside it at every window size.

ProportionalResizer::applyFrom scales each placed control's design geometry by sx and sy. It rounds left and top, and also rounds the design right and bottom edges, so every edge is rounded on its own. A panel at x=240 with width 772 ends at a rounded 1012·sx. A child at 0 with width 772 ends at a rounded 772·sx. The panel's width is round(1012·sx) − round(240·sx), and that can be one pixel less than the child's rounded right edge, so the child sticks out and gets clipped. I want to keep per-edge rounding, because neighbouring controls line up that way, and clamp only where it matters. While I walk the controls, I record each placed control's design size and its scaled size. For a child whose design rect lies within its parent's design rect, I clamp right and bottom to the parent's scaled size, but never below left or top. A page of a QStackedWidget is not placed by the resizer, since the stack sizes it. So an unplaced control whose parent is a stack takes over the stack's sizes, and boxes on the page get clamped against those sizes too. This depends on parents coming before children in m_controls, which I should confirm.

The test builds a panel with a group box flush to its right edge, and a stack with a page holding a box that reaches its bottom-right corner. It then sweeps widths from 1023 to 1920 in steps of 3, with the height scaled along. At each width it asserts that both boxes stay inside their containers, because which widths go wrong depends on rounding.